When the list is busy, lookup endings often reach the lanes late or in batches. The lanes then time-stamp each answer when they hear of it, not when it came. That skews the light-versus-full comparison, and lanes may spread when they shouldn't, or fail to spread behind a stream limit. The comparison should use the moments the transport actually saw the answers. Callers that cannot supply such a moment should keep working as before.

Today `Lanes::ended(ticket, outcome)` stamps an answered sample with `now_()` and pushes it onto the back of `lane.answers`. The order of that list is the order in which the lanes are told. `compare_first_lanes` measures the light lane's time as the span from its first to its last answer. It starts the full lane's clock at `full.answers.front()` and counts full answers up to that start plus light_time plus a quarter answer time. If endings arrive in batches, every answer in a batch shares one late stamp, and both spans are distorted.

I'll give `ended` an optional `at` that defaults to now, so existing callers don't change. Because late-told moments can fall before ones already stored, I insert each one with `upper_bound` to keep the list sorted; the later `upper_bound` count depends on that order. `fastest` is then measured from the same moment.

Sorting exposes a second flaw. With answer times that merely vary, the full lane's earliest answer lands well before the light lane's, so its clock starts too early. The full lane's share is three times the light lane's, so its start should be the third of its answers, which matches the light lane's first. The comparison must therefore wait for that third answer while the full lane is still sampling. The header comment should say both things.

Tests should tell ends every 15 ms with their true moments. They should cover a 16-stream limit, which should still spread, and uniform 1–80 ms answers, which should stay on the first lanes.